Saving an XML document through the generic XML item helpers writes straight over the target file. If the write fails partway, for example on a full disk, the earlier file is left truncated or half-written and the user's settings are lost. The media profile save already avoids this. All XML saves should behave the same way: either the whole new file replaces the old one, or the old file stays intact.

Today the profile writer keeps a private writeDocument in its anonymous namespace. It creates a temporary file next to the target with O_CREAT | O_EXCL, trying up to 100 names made from the pid and an attempt counter, and gives up on any error other than EEXIST. It prints the document through fdopen, checks fflush and ferror, and only renames the temporary over the target if both the print and the fclose succeed. On failure it unlinks the temporary. saveItem in the XML item code calls m_doc->SaveFile(name) instead, which probably writes in place. I'd rather move that helper next to JxLoadXmlFile as JxSaveXmlFile and call it from both places than copy it. That way the two callers cannot drift apart, and the profile writer can drop its cerrno, fcntl and unistd includes.

Edge cases to keep: a failure in fdopen must still close the fd and remove the temporary, and a failed rename must remove it too. A test should check that a failed save leaves the existing file byte-for-byte unchanged and no .tmp file behind. It should also check that a successful save replaces the old contents and clears m_changed.